Key bindings can only be changed today by editing the configuration file by hand, and the new mouse setting cannot be changed at all from the game. The options menu should offer a controls page. It should list every action with its current key. Choosing an action should wait for the next key the player presses and bind it. If that key already belongs to another action, the two actions should swap keys, so every action keeps a key of its own. The menu's own navigation should follow the new bindings at once. The page should also have an on/off switch for the mouse.

Today the options page holds THEME, VIDEO, an INTERPOLATION switch, VOLUME, DIFFICULTY and back. The KEY.* settings are read, but nothing in the menu writes them. InterpolationEntry handles its on/off switch with its own format string and a hardcoded "INTERPOLATION" key. RegisterKeys registers the menu's navigation keys from menuKeys and then adds the SDL_QUIT handler, all in one call. So the keys can only be set up once, at startup.

I'll add a CONTROLS entry to the options page that opens a new controls page. That page gets one entry per action and then the MOUSE switch, followed by back. Each action label is the settings key with its "KEY." prefix dropped, a colon, and the bound name, so KEY.LEFT bound to "left" reads "LEFT: left". Going back from a label to its action means matching the action name followed by ": ". Checking the separator, not just a prefix, stops one action name from matching a longer one. I'm assuming a list of the action keys (actionKeys) is available to this file, but that still needs a look. The menu struct also needs the controls page, the active key handler set and the awaited action.

For MOUSE I won't copy InterpolationEntry. I'll turn its body into a switch helper that takes the label format and the settings key, and both entries call it. The existing rule carries over: anything but "on" shows and works as off. When the page is built, MOUSE shows "on" only if the stored value is exactly "on".

Choosing an action relabels it "press a key" and pushes a key handler set that takes every key until a binding is made. I'll wait for a press and then the release of that same key before taking it. If I bound on the press, its release would probably reach the menu's own handlers once they are back. A key only counts if SDL_GetKeyName gives a name that INP_KeyFromName maps back to the same symbol. Any other key could not be written to the config and read back, so it is passed over and the wait goes on. Choosing a second action while one is already waiting does nothing.

Binding a key means relabelling the awaited entry and then looking for any other action that holds the same name. That action gets the awaited action's old name, both in its label and in its setting, and then the new name is written. The menu's navigation keys come from these settings, so I remove every menuKeys record and register them again. That is why RegisterKeys has to split: RegisterMenuKeys does only the navigation keys, and RegisterKeys calls it and then adds the quit handler. Otherwise re-registering would add a second quit handler. Any failure along the way sets RUN_RESTART rather than leaving the menu half-bound. Teardown must stop any wait and free the controls page too. I'll need to check that DISP_FreeKeyHandlerSet accepts NULL, because teardown will call it whether or not a wait is active.

The tests should pin down the exact label order of the controls page and the new options order, which now has seven entries. They should check that choosing an action shows "press a key", and that SDLK_UNKNOWN and a nameless key leave both the label and the setting alone. Pressing 'a' should relabel the same entry in place, keep it selected and write KEY.LEFT. A key already in use should swap, and the menu should move with the new key straight away. The fixture will need to complete the settings so that MOUSE exists.